When a segment download fails while the player is still prerolling (at start or after a seek), the failure is handled at once and the sinks are flushed, even when a complete segment has already arrived since that seek and the sinks could preroll and start playing from it. The user then loses a picture that was about to appear, and the stream is sought again later. Wanted: if a whole segment has come since the last seek, the player plays what it has and handles the failure once playback runs. If nothing whole has come, it still handles the failure immediately so the player never hangs.

Right now `onDownloadFailed` sorts a failure into two paths. If the sinks are not flowing, something sits below, the user has not paused, and the pipeline is not prerolling, it sets `retry.haltPending` and lets the pipeline play, so the halt happens later. Otherwise it halts at once. Prerolling, meaning `!prerolled || seekInFlight`, always takes the immediate path. Because the sinks are not flowing then, `from` comes out as `GST_CLOCK_TIME_NONE` and the sinks get flushed. That was meant for a seek whose target lies past what arrived: the sinks would wait for ever, and the demuxer gives up on a segment cut off after its fourth try.

That reasoning only holds when nothing usable arrived. If a segment came whole after the seek, the sinks most likely have what they need to preroll. Flushing them throws away a picture that was about to show, and the stream has to be sought again at the resume. So prerolling should count as "nothing below" only while no whole segment has come since the stream was last sought. When one has, prerolling should be handled like being paused as buffering: defer the halt and let the pipeline play. I am folding this into `emptyBelow` rather than keeping a separate `prerolling` exclusion, which keeps the deferral condition as one test. The comment on the pending branch and the comment near `from` need updating, because prerolling sinks no longer always get flushed.

I need to know whether a segment came whole since the last seek. `RetryPacing` gets a `whole` flag and a `seekSeen` sequence. In `paceRetries` I compare `seekSeen` with `inFlightSequence` and clear `whole` when a new seek has started, then set it when `DownloadWatch::take` reports `segmentDone`. The order matters. The seek check goes first, so a segment reported in the same pass still counts. That can be slightly generous if the segment belonged to the old seek, but it probably errs toward deferring, and the next failure would deal with it. Our own halt and resume also seek the stream, so both clear `whole`. The halt clears it where it sets `retry.halted`, and `resumeDownloads` clears it after `applyCap`.

There are edge cases. A user pause while prerolled stays an immediate halt through `userPaused`. `splice.nothingPassed()` still forces the immediate path on its own. A failure while prerolling with `whole` false behaves as before. A deferred failure while prerolling relies on the existing pending machinery, including dropping `buffering`, and I still need to check that the pending halt fires once the pipeline reaches playing after a preroll and not only after a buffering pause.

The test should pin down the case of a seek whose first segment arrives and a later one fails. The picture should reach the screen and playback should go on before the halt, with retries paced as before. The retry-timing test also has to count other requests from the player as the site answering, because a retry of a variant's playlist can now come after a segment of the variant the demuxer already has. Otherwise the answered times it checks would miss that retry.